Grouped data rows in the DB grid have no visual break between groups, and handlers drawing cells cannot tell whether a row starts or ends a group. Column group headers can only be drawn with their default centred text. Users want a separator under each group's last row, row group position readable from the draw-cell events, and an owner-draw event for group headers.

Today TqzGridCells::Draw moves the data link to the drawn row so OnBeforeDrawCell can read field values, then calls OnAfterDrawCell directly. Nothing compares the group field with neighbouring rows. PaintGroupHeaders always calls WriteCellText with the column's GroupName. In this accessor file I only need to expose the group state as a read-only reference and add the getter and setter for the new header event, matching how the other events are forwarded to FImpl. The real work goes elsewhere. CalcGroupState compares the active record with the rows above and below, treating null apart from empty text. At the bottom of the buffer it counts the row as last only when the buffer is not full. DoAfterDrawCell fires the event and then fills the cell's bottom pixel row with the fixed line colour.

The state must be reset before each cell so it is never stale, and both flags stay false without a group field. The header handler runs under a clip to its rect. When it keeps DefaultDrawing, the title font should be reassigned before the default text is drawn. Tests should cover first and last detection, including nulls next to empty strings, the buffer-edge rule, and a handler that suppresses default header drawing.